The document class exposes its text view, its document window and its symbols panel as public, writable data members. Any code holding a document, including tests and benchmarks, can reseat those pointers, and nothing marks who owns them or when they are null. This makes the class's invariants easy to break by accident. I want outside code to keep reading the views, but only the document itself should be able to set them. It should also be documented that they are null when there is no window. Document behaviour must stay exactly the same.

Today `MyDocument` declares `WorksheetEditor* textView` and `SymbolsPanel* symbolsPanel` in a public block. It also has a second public block further down, after the signals, holding `platform::DocumentWindow* docWindow`. All three default to null. Inside the class they are used everywhere. `insertNewline` and `insertString` read the cursor from `textView`. `answerLine` builds a selection on `textView->document()`. `setWaitingForAnswers` bails out when `textView` is null and then toggles read-only and `docWindow->setEditingEnabled`. `buildCalculateMenu` adds menus and the dock through `docWindow` and creates `symbolsPanel`. The print and PDF code also parent dialogs on `docWindow`.

The problem is not a misbehaviour in these functions. It is that the pointers are part of the public surface as assignable fields. A caller can write `document->textView = something`, and the document would then run its cursor and answer logic against a view it never wired up. `mAnswerMarks`, the `contentsChange` connection and the name completer were all attached to the original. The stray second `public:` section for `docWindow` after the signals suggests it was bolted on later. Together they hide which state the class really owns.

I'll move all three into the private section, next to the other owned state, renamed `mTextView`, `mDocWindow` and `mSymbolsPanel` to match the class's existing `m` prefix convention. In their place go three const inline accessors with the old names: `textView()`, `docWindow()` and `symbolsPanel()`. They return the plain non-const pointers. Callers still drive the widgets, since tests call `undo`, `setTextCursor` and `QTest::keyClick`, but they can no longer reseat them. I considered making the accessors return const pointers, but that would break the tests' legitimate use and buys little. Friending the tests would keep the fields reachable, which defeats the point. The header comment will say the views are null without a window, because `setWaitingForAnswers` already treats a null view as a normal state.

Inside the class every use becomes the member name directly. That includes the queued lambda in `insertNewline`, which calls `ensureCursorVisible` only while still calculating, and the `AnswerMarks` and `StatementHighlighter` constructions. The print code in the separate source file switches too, including the lambda that prints `mTextView->document()`. Whatever code assigns these pointers when the window is created now has to write the private members. It is probably a member function and keeps working, but it needs a look. If any non-member helper assigns them, it will stop compiling and needs a setter or a move into the class. The benchmark program and the recalculation tests switch to the call syntax.

Edge cases follow the existing null handling. The early return in `setWaitingForAnswers` keeps its `!mTextView` check. Other paths such as `insertNewline` and `buildCalculateMenu` dereference without checking, as they do now, and presumably only run once a window exists. The rename does not change that. Capturing `this` in lambdas is unaffected, since they reach the member through it.

For testing, the existing recalculation and undo tests should pass unchanged apart from the call syntax. That pins down that the accessor returns the same view the document edits: `text()` reads through `textView()`, and the answers must appear there. A small extra check is worth adding: a document without a window reports null from all three accessors, and once a window is made, `textView()` and `symbolsPanel()` are non-null and stay stable across a calculation. The main guarantee, that outside code cannot assign them, is enforced by the compiler.